The train table code marks empty path cells and empty split-track slots with a bare -1. The same literal also stands for "no location", "no train" and "shunting forbidden" in the code around it. This makes it hard to tell which empty value a comparison means, and easy to compare against the wrong one. The train table should use the named sentinels that the rest of the simulation is moving to. Behaviour must not change.

In this file the literal -1 does several jobs. pathCell returns -1 for an index outside the path. resetTrainTable fills the path and splitTrack arrays of the blank record with -1. reverseTrain skips -1 entries when it packs the path in reverse and pads the tail with -1. The neighbouring creation and step code is switching its own comparisons to noCell, noLocation, noTrain and shuntForbidden, and it reads these same arrays, for example endCode comparing pathAt against noCell and the split itinerary code looping while splitTrack is not noLocation. This file is one of those that write those values, so its writes should use the same names. Path entries are cells, so they take noCell. splitTrack holds track locations, so it takes noLocation.

I keep the viaTrackArea loop, parentNumber and trainHandled at -1 for now. viaTrackArea also covers shuntPermit and linkedTrain, which have different meanings, so one name does not fit all three, and I want to choose those separately. I assume noCell and noLocation are both i16 -1. I need to check that, because any other value would change reset state and reversal. A test should reset the table, reverse a partly filled path, and confirm that the packed cells, pathPos, and the padding are the same as before, and that pathCell outside 0..pathSlots-1 returns noCell.